The world benchmark measures path searches, moves and line-of-sight tests, but none of its cases covers a move onto a crowded cell. A town's start tile can hold hundreds of pawns, and every move onto such a cell tests the pawns already there. That cost is currently neither visible nor tracked, so a regression, or the gain from reworking how cells hold their pawns, would go unnoticed. I want a benchmark line that reports moves per second onto a cell packed with pawns.

BenchMovesAndSight currently sets up a map with script tiles and one benchPawn. It reports moves per second with and without the tile test and line-of-sight tests per second, then removes the pawn and releases the map. Every move it times lands on a cell that is empty or nearly empty, so the per-move pawn test never has to walk a long cell list. That is the cost I want to see, because the cell representation is changing, with walks that see a snapshot of the cell and iterators that can return pawns directly.

I'll fill two neighbouring cells, (100,100) and (101,100), with CROWD = 500 pawns each by alternating on i % 2. I'll use a trivial script subclass of benchPawn that has no collision callback, so the timing reflects walking the cell rather than running script. Each pawn needs a universal ID from RegisterObject so the cell entries resolve. The mover is the last crowd pawn, and it bounces between the two cells, so every timed move lands on a cell holding a full crowd. I keep the instances in a std::vector<SquirrelObject>, which keeps them alive and gives a handle for cleanup, so the file now includes <vector>.

Edge cases are mostly about teardown. Every crowd pawn has to be removed from the map and freed before map.Release(). I get the object back through GetInstance<NativeObject> and cast it to Pawn for RemovePawn. Then I clear the vector before the benchmark pawn is freed. Measure's loop reports 1000 moves per call, matching the existing cases. The header comment should mention the new case. There is no golden check here, because the move result is only timed. A test of correctness, such as iterators and walks staying valid while cells change, belongs with the map tests rather than the benchmark.